When a folder is dropped, its pictures are gathered in a fixed way: trailing slashes are trimmed, hidden files are skipped, and the names are sorted ignoring case. Other parts of the program, probably the new command-line mode, need to list a folder's pictures the same way. That logic is only reachable inside the drop handling today, so nothing else can use it.

Today SortDroppedFiles checks each local path with IsDir. For a directory it strips trailing '/' characters, stopping at size 1 so a bare "/" stays intact, and then calls PicturesIn, which lives in the anonymous namespace. The header comment on the new declaration says that routine yields the readable pictures with hidden ones left out, in name order ignoring case, and nothing for a folder that cannot be listed. Because it is file-local and the trimming sits inline in the drop loop, other code cannot get the same listing.

I'll add a public PicturesInFolder after the anonymous namespace. It does the same trimming and then calls PicturesIn, and the drop loop calls it in place of its own copy. That way drops and the new caller share one rule. I could make PicturesIn itself public, but then every caller would have to repeat the slash trimming. The header needs the declaration with a comment. A test should pin down trailing slashes, "/" itself, hidden files, case-insensitive order, and an unreadable folder giving an empty list.